The copy-and-move test tables are hard to read and easy to get wrong. Each row carries a "failed" column naming which path the failure should report and a "mode" column for the resulting file, yet both follow from the other columns: the reported path depends only on the source kind, and the mode only on whether a copy or a move replaced an old file. The rows are long, and a new row can disagree with the rule without anyone noticing. The test should state those rules once, keep the same coverage, and stay as strict as it is now.

The copyOrMove test now describes each case with a transfer kind, a source kind, a destination folder, a prior target, the expected error, the expected failing path, the resulting bytes and an expected mode, where mode 0 means "unchecked". The body maps the failed string ("source", "target" or empty) to a path and checks the mode only when it is nonzero. So every row repeats information the reader has to check by hand against the others.

Looking at the rows, the failing path follows a simple rule. A successful transfer reports no path. When the source is a regular file, every failure (read-only folder, copying onto itself through a link) names the target. When the source is a FIFO or missing, the failure names the source. I can compute the expected path from failure.failed() and source instead of tabulating it. That removes the failed column and the QFETCH for it, and the error column's comment can say which path an error names.

The mode column is the same kind of case. It is only nonzero when an old target is replaced successfully: 0640 for "copy, replaces", 0644 for both moves. The old target is probably written with 0640 and the source with 0644 in the setup, so the rule is that a copy takes the mode of the file it replaces and a moved file keeps its own. I express that as one check, skipped when there was no old target or the transfer failed, and comparing ModeOf(targetPath) with 0644 for a move and 0640 otherwise. It sits after moved is computed, with a comment giving the rule. "Copy, folders made" had no mode check before and still has none, because its target is "none". The three rows that were checked keep exactly the same expected values.

The "copy, self" row, which copies a file into its own folder with no prior target, goes. It expects the same refusal naming the target as "copy, self, link", and the derived path rule would cover it unchanged. Its loss does narrow coverage a little, so I should confirm that copying a file onto itself without a link is still pinned down somewhere, probably in the delete or file-check tests, before settling on this.

Separately, this file declares ErrorCode and FileTransfer as metatypes, and the file-check test declares ErrorCode too. Repeating these declarations in each test file is brittle. They should come out here, but the tables still add an ErrorCode column and a FileTransfer value, so the types must stay registered. That probably means the declarations move to the header that defines them or to a shared test header, and I need to check that before deleting them. While here, I fold the short declarations into single lines: the Chmod helper, the copy/move and ok/refused/denied constants, and the delete test's four setup QVERIFYs joined into one condition. The last one gives a less precise message when setup fails, which is fine for setup code.

What the test must keep pinning: the error code per row; the path named in each failure; the bytes left at the target, so a read-only folder leaves the old contents and a FIFO or missing source leaves nothing; the mode rule for replaced files, including a move across file systems; and that the source survives unless a move succeeded, unchanged when it was a file. The root skip for the read-only folder stays as it is.